The launch screenshot is taken as soon as the home tab is visible and the launch refresh is done. Its pictures are often still loading, so the saved image has blank artwork. The screenshot should wait until the home content and its pictures have arrived or failed.

Today screenshotWhenReady polls on a timer. It saves once the "home-root" item is found and visible, the window is exposed, and m_root->launchRefreshed() is true. Nothing checks whether artwork has loaded, so the capture races the images. There is also no app-wide artwork state to ask. Each artwork view would load alone, with no shared image session, caches or configuration.

I'll have the app own one ArtworkContext, built from the store's API configuration and held as a shared_ptr. It gets a const accessor, because views and the engine install need to share it. Accessibility exposure follows the test-artwork launch option. Before saving, the poll returns early in two cases: the home item has a "settled" property that is false, or any visible ArtworkItem under home still reports loading. I walk the tree rather than count requests, so hidden views don't block the capture and failed loads still let it finish. A test should check that no screenshot is saved while a visible artwork item is loading, and that one is saved after it settles.